There are two ways to build the teacher-by-period and teacher-by-day count tables: the free functions teacherPeriodCounts and teacherDayCounts, and the TeacherCountTables class. The class builds both tables from a single read of pn. The class is the path the window's refresh takes, so the free functions only duplicate it. They also keep a separate fallback inside the shared builder, where it can do its own scan. I want one way to get these tables, through TeacherCountTables. The tests and the timing tool should switch to it, and the tables they check must come out the same.

Today teacherCounts takes an optional QueryResult pointer and a defaulted columnAt of 4. When the pointer is null, it calls teacherScan({column}) itself and reads the column at 4. It also returns an unbuilt table when names is empty. The free functions teacherPeriodCounts and teacherDayCounts depend on that null path. TeacherCountTables::periods and days pass nullptr when their name list is empty and lessons() otherwise. That means the builder carries two responsibilities, reading pn and pivoting. It also has a ternary for the scan and another for the column index, and both exist only to serve the free functions.

I plan to delete the two free functions and their header declarations. I'll fold the header comment into the one for TeacherCountTables so it still says the current-class scope hides other teachers while keeping whole-school counts, and that both tables come from one read of pn made by whichever table needs the lessons first. teacherCounts then takes the scan by const reference and columnAt with no default, and it requires at least one name. The empty-names check moves into the two member functions, which return a default CountTable before touching lessons(). That keeps the current behaviour: an empty list of periods or days still triggers no read of pn and still gives a table that is not built. An alternative would be to keep the free functions as thin wrappers around a temporary TeacherCountTables. I'd rather not keep two spellings of the same thing.

The in-memory path can still fail, and when it does, teacherLessonsByQuery(column) remains the fallback, so that part is unaffected. Days still read the column at 5 and periods at 4.

Callers need updating. The tests call TeacherCountTables().periods and TeacherCountTables().days wherever they used the free functions, and the timing tool's steps change the same way. The tests should show the per-call results unchanged for both scopes, including the case-folded teacher names, and they should still match what a shared TeacherCountTables instance gives. The team should also check whether any other caller still uses the removed names.